Several benchmark files each define their own identical helper for counting paint events, and some also define their own silent sound sink. Maintaining these copies separately invites drift. The benchmarks should share one definition of each helper and keep measuring exactly what they measure today.

This benchmark file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments an int paints on each QEvent::Paint and returns false, so events still pass through. BM_DragMotionWithRepaint installs it on a tile's cells, and BM_LoadToFirstPaint installs it on the client widget and spins until paints is nonzero. The other benchmark files carry the same class, one of them with a long counter instead of an int, plus duplicate Silence sinks. I am moving these into a shared bench namespace and switching each use site to bench::PaintCounter.

I need to check that the shared header is included here, and that its counter type works for every caller. The loop in this file only tests paints against 0, so either int or long is fine. The filter must keep returning false, or widgets would stop painting. A quick check is that each benchmark still sees a nonzero paint count, which shows the filter observes paints without swallowing them.